The check command cannot handle password-protected PDFs. It takes no password, so an encrypted file cannot be opened for checking, and the check never reads the contents of stream objects. I want check to accept the same password the other commands take and use it to open encrypted files. When a file is checked, its streams should actually be readable with that password. A wrong password should be reported differently from a damaged file, through its own exit status, so that scripts running check over many files can tell the two cases apart.

Today RunCheck loops over the files and calls CheckFile(path) for each. That function opens a PdfFileStream, turns on repair and parses. It then walks DocumentObjects, counts the objects and the compressed ones, and for stream dictionaries only calls StreamExtent to confirm the extent can be worked out. Any exception becomes a printed message and status 1. There is no way to give a password, so an encrypted document probably stops at the parser's "Encrypted" refusal. Even if it got further, nothing checks that a stream's bytes decrypt.

I'll thread a const std::string* password from RunCheck into CheckFile and call parser.SetPassword(*password, false) before Parse when a password is given. Change rights aren't needed because check only reads. Using a pointer keeps "no password" separate from "empty password", and an empty user password is a real case. After parsing I'll call ReportDecryptionWarning(parser, path) so check warns the same way other commands do. For each stream I'll pass the offset and length from StreamExtent into ReadDecryptedStream, using one std::vector<uint8_t> buffer reused across all objects. That makes a stream that won't decrypt fail the check instead of passing unnoticed.

For the exit status I'll compare the described exception to "Wrong password" and take std::max(status, 3) in that case, or 1 otherwise. That way one file with a wrong password still gives 3 even when other files only have errors. Matching on the message text is brittle, but it is the text the parser raises now. The caller that parses the command line must pass the password through, and the RunCheck declaration in cli/commands.h needs the new parameter. Tests should cover three cases: an encrypted file checked with the right password gives "ok", a wrong password gives exit 3, and a mix of a corrupt file and a wrong password still gives 3.